The checker sources break many short statements, mostly Error and Warning calls with a built message string, across two or three lines. The wrap width is narrower than the line length the project now wants, which makes simple checks harder to scan. Reflow the checker code to the wider limit so each such call fits on one line where it can, consistently across all checker files. The message text and behaviour must not change.

Today calls like the "more than … groups" error in CheckEpisodes, the "comes back after another group" warning, the "records in group" error and the "no ending of kind" error in CheckFinals are split after the argument list or inside the string concatenation. That is only because of the old narrower column limit. At the wider limit, which is probably about 120 columns, each of them except the "comes back" warning fits on one line, so the breaks add nothing. The same pattern shows up in the plan, phrase, person, shade, break and style checks, so this is a reformat across the checker code and not a local tidy-up.

I want the formatter to do this, not hand edits, so every file ends up matching one rule. That probably means raising the column limit in the formatter configuration and rerunning it over the checker sources. Some statements will still wrap, such as the "not found" error in CheckStyle and the closing totals line in Print, wherever even the wider limit is exceeded. That is expected and fine. Nothing in the code should change meaning: the string pieces, the concatenation order and the conditions such as groups == kMaxGroups + 1 stay exactly as they are. No new test is needed. The existing checker tests that compare the printed messages should pass unchanged, and that is the proof that this is only a reformat.